A number rule in BuildRules is now two function pointers. One takes the token text, whether it was read as a double, and the value. The other is an optional fast path that takes decimal digits and a scale. Every rule author has to keep the two in agreement, and a rule that wants the digits has to fill in both fields. What I want is a single number check that may receive the builder's decimal reading when one exists. The check must decide the same way whether or not that reading comes with the token.

Today BuildRules carries accept_number(text, is_double, value) and, separately, accept_decimal(text, digits, scale, value). The direct JsonScanner calls accept_decimal only for a double of at most kInlineIntegerDigits digits, and only when a rule supplied it. Every other case falls back to accept_number. The Builder only ever calls accept_number. The checked rules therefore have to register two functions, built_number_round_trips and built_decimal_round_trips, and the comment has to promise that they agree. That split is awkward. I could add yet another pointer, but every further reading the builder wants to expose would then need its own pointer. Instead I'll define one struct describing the token: text, is_double, value, and an optional Decimal holding digits and scale. The rule then becomes a single pointer that takes that struct by reference. The scanner fills in decimal whenever the digit count fits, including for integers. The Builder leaves it empty. The contract keeps its key condition: the rule must decide alike with or without the decimal.

Every rule needs the new signature. built_number_round_trips returns true for non-doubles, uses the decimal path when one is present, and otherwise reads the token again. The decimal helper loses its "built_" prefix. exact_integer_literal and the test's no_exponent switch to reading the struct's fields, and kCheckedRules and kBoundedCheckedRules drop their accept_decimal entry. Tests should pin down that checked reading accepts and refuses the same numbers through both builders, with tokens right at the digit limit and just past it.